The main window gets its icon only after it has been created, by sending it large and small icons. A window class icon is cheaper for the window system than setting one on each window. Forms should be able to name an icon resource that becomes their class icon, at both the large and small sizes.

Today RegisterControlClass fills a WNDCLASSEXW with a style, window procedure, instance and arrow cursor, but no icons. So TPelmaForm1 has SetIcons: it loads resource 1 at fixed 32 and 16 pixel sizes and sends WM_SETICON twice from its constructor. I want the icon to belong to the class, so I am giving RegisterControlClass two optional HICON parameters, both defaulting to nullptr, and storing them in hIcon and hIconSm. Callers that pass nothing are unaffected. The early return when GetClassInfoExW already finds the class stays as it is. That means the first registration decides the icons.

TForm gets an iconId argument, default 0. RegisterFormClass loads the large icon with LoadIconW. It loads the small one with LoadImageW at the SM_CXSMICON and SM_CYSMICON sizes, using LR_SHARED, instead of a hard-coded 16. TPelmaForm1 passes IDI_MAINICON, and SetIcons goes away. A test should check that GCLP_HICON equals LoadIconW of resource 1. It should also check that the GCLP_HICONSM mask bitmap is SM_CXSMICON wide.